The unsaved-changes prompt loses the user's work in several ways. If Save is pressed while another file dialog is already open, the prompt vanishes without saving. If Discard is pressed for an Open and the Open dialog is then cancelled, the document stays edited but counts as saved, so a later close no longer asks. Separately, undo and redo leave the loaded template and data from the replaced project, so pages, page boxes and data columns are stale. The prompt should hold until the changes are really saved or really replaced, and history steps should reload what the restored project refers to.

Today the Save button in `unsaved_buttons` resets `app.prompt` before it even calls `app.save(host)`. When the document has no path and `open_file_dialog` for `SaveProjectAs` cannot start because another dialog is pending, `save` returns `SaveOutcome::Failed`. The prompt is already gone by then, and nothing tells the user why. The existing test `DroppedWhenTheSaveAsCannotStart` treats that as correct. I think it is wrong: the user asked to save and nothing was saved, so the question about the changes is still open.

My plan is to add a `DialogBusy` outcome to `save`. In that case `save` sets `status` to `dialog_busy_status` and returns without touching anything else. In the prompt, each outcome then decides for itself whether to reset: Written, WaitingForSaveAs and Failed reset, and DialogBusy keeps the prompt. I could have reused Failed and set the status, but then the prompt cannot tell "the write failed" apart from "try again once the other panel answers". I rename the existing test to say the held action stays in the prompt, and it checks the status string. After the check it clicks Cancel, so the rest of the test, where the panel answers and a separate Save As saves without closing, still means what it did.

Discard currently calls `app.doc.mark_saved()` and then `finish`. That is fine for Close and New, because the document is gone right away. For Open, `finish` only starts a dialog. If that dialog is cancelled, the edited document stays on screen flagged as clean, and a later close quits without asking. Discard should give the changes up only through whatever replaces them, so I drop `mark_saved` there. I also put the logic in a small `discard` helper. If the action is Open and a dialog or typed path is already active, the helper refuses with the busy status and keeps the prompt. Otherwise starting the Open would probably fail quietly, or land on top of the data-file panel. One test checks that a cancelled Open after Discard leaves the document modified and equal to the edited project, and that a later close request brings the Close prompt back. Another sets up a pending `DataFile` dialog and checks that Discard leaves the prompt, the dialog kind and the modified flag alone.

I also want to pin down that every way the prompt's Save As ends without saving clears `resume_after_save_as`. Two endings matter: confirming a blank typed path, and cancelling the typed path. Each is crossed with a held Close and a held New. After either ending, a later Ctrl+S Save As has to save without closing the window and without replacing the document. The blank-path ending depends on the typed text replacing the selected prefill, which I note in the test.

For undo and redo, `App::undo` and `App::redo` only move the history, clamp the selection and reset `derived_revision`. The template pages, page size, page boxes and the dataset stay as the replaced project loaded them. A page-box drag would then measure against the wrong page. I add `reload_after_history_step`, which compares the replaced project's `template_` and `data` with the current ones and reloads only what differs. It runs only when the stack size actually changed, so an undo with nothing to undo does nothing. The replaced project is taken from the back of the opposite stack after the step.

The data test loads a `;`-delimited CSV and commits a `,` delimiter, which leaves one header column. Undo must bring back two headers, a second undo must clear the dataset, and two redos must bring back the single-column load. The template side gets a matching test covering a turn, a page-box write and a template file swap. I also want a check that a close request while the prompt shows keeps both the window and the prompt for every held action.